The flat `mainwindow/` and `views/` header folders have grown too crowded to navigate. Connect-flow widgets, sidebar pieces, bindings, labels and rows all sit side by side. Group them into subfolders by concern, and keep every source file and test building against the new locations.

This test file pulls the connect-flow widgets straight from `mainwindow/`: ConnectByAddressSheet, ConnectView, CountdownRing and PairingSheet. It pulls Spinner and StatusLabel from `views/`. Those headers are moving. The connect widgets go under `mainwindow/connect/`, and the small label widgets go under `views/labels/`. Other headers also move, for example ModelBinding to `mainwindow/bindings/`, ActivityList to `mainwindow/sidebar/`, and CredentialRow to `views/rows/`. The old paths will stop resolving, so every includer has to be updated in the same sweep.

I'm moving the files and rewriting the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the clutter alive and make the new layout optional. I also re-sort each include block alphabetically, so the `views/labels/` lines now come after the `support/` lines. Nothing in the test bodies changes here. A successful build of this test target, with its existing checks still passing, is what confirms the paths are right. I still need to check that the build system's source lists pick up the moved files.